Each sort slot of a record is stored today as three separate values: a rank, a typed key that is either a number or bytes, and a tie that is the record identifier. Every cursor query compares and orders by that triple. Fetching needs a made-up "above every tie" value to place bounds, and keys have to be rebuilt per type when they are read back. We want each record's place in each sort order held as a single comparable value. Queries, bounds and the cursor's memory of where it stood should all work on that one value, and the visible ordering must not change.

Right now the cursor's `Entry` holds a `SortKey` along with `has_key`, and `Fetch` takes a `SortKey*` plus an `std::int64_t tie`. The header notes that this tie "may lie above every identifier", which is why the implementation keeps `kAboveEveryTie`. The SQL is built from `Col("r")` and `Col("k")` together with `tie`. It compares a row tuple `(r, k, tie)` against three bound parameters and orders by all three columns. `FetchBeside` takes a `SlotEntry`, and `anchor_` remembers a `SlotEntry`. So every place the cursor steps from a known record has to carry the whole triple, and `KeyFromColumns` has to rebuild the typed key from two columns using the spec.

The sort-key header is to describe the new scheme. A position is one byte string made of a rank byte, an order-preserving form of the value, and the identifier. SQLite compares blobs byte by byte, so that string alone sorts correctly. With that in place the cursor can be much simpler. `Fetch` takes a `const std::string* bound`, compares `p<slot>` against a single parameter, and orders by that one column. The slot column name becomes `P()`, which returns "p" plus the slot number. `FetchBeside` takes the position it is stepping from. `anchor_` becomes `std::optional<std::string>`, and `ResolveKey` becomes `ResolvePosition`. The `Columns` values are renamed to `kPositions` and `kPositionsAndData` so the names match what is fetched.

I could keep `SortKey` and just serialise it on the way in and out. That would still leave typed compares in C++ and a three-column index in SQL. Because the identifier is already the last part of the position, no bound ever needs a tie above every identifier, so `kAboveEveryTie` goes away entirely. Stepping strictly past a record is just `>` on its position.

Edge cases need care. Slots past the first are still filtered with `IS NOT NULL` on the position column. A descending order still walks the same index backwards, and its swapped ranks must keep records without the property last. The lost-entry path in `NextAfterLostEntry` depends on `anchor_` still naming where the fill of identifiers started. Position blobs have to be bound with `BindBlob`, not as text, or SQLite's type ordering would mix them up.

Other code changes along with this. The record writer loads and binds `p0` through `p3`, and it now also assigns slots, so it probably needs a look for every read of the old per-slot columns. The schema and FORMAT.md have to describe the new columns. Tests should pin down a few things. Ascending and descending walks over records that hold and lack the property must come out in the same order as before. Records with equal values must break ties by identifier. Seeking and stepping across a deleted current record must still work. Mixed value types must sort correctly under byte-wise comparison.